When a station host is already serving remote control and someone asks it to move to a port that another process already holds, the running server should stay up at its old address instead of being stopped. Otherwise a failed move silently cuts off remote control.

The header comment on StartServer says that when a server is already running, it stops first. So asking for a busy port tears down the working server before learning that the new one cannot bind, and the host ends up not serving at all. The fix is to start the new server first and only replace the old one once the new one runs. On failure, server_ and server_address_ stay as they were. The station window then has to set its remote toggle from Serving() rather than unchecking it.

I'll extend the existing port-in-use test in StationHostTest. A second host serves on port 0. I take its port from ServerAddress() after its first ten characters. Then I ask host_ to start on that port and assert that the call fails and that host_'s ServerAddress() is unchanged. The later check that host_ is still Serving() after second.Stop() covers the rest.